When the journal's last step reached the image only in part and cannot be taken back (for instance, the image cannot be opened for writing), loading the journal can recurse again and again instead of returning. Loading should instead return once, list that step as it is, and carry the note explaining why it was not taken back. A successful take-back should keep working as it does now.

Right now, for a `LastStep::Partial` judgement, `load` calls `takeBack` and treats an empty note as "nothing done" and any other note as "it was taken back, so reload". But `takeBack` also returns non-empty text when it fails: the note when `openForWriting` gives nothing, and `failed + cancelled.error()` when the cancel mark cannot be appended. In those cases `load(image)` runs again and judges the same partial step. That probably repeats for as long as the failure lasts, likely until the stack runs out. The text of the note is simply the wrong signal.

I'll have `takeBack` report whether it actually took the step back through a `bool& taken` out-parameter. It starts false and is set to true only after the cancel mark is durably appended and the image state is recorded. I prefer this to guessing from the message text, and it is smaller than a new result type. When nothing was taken, `load` returns the current contents, adding the note if there is one, and does not reload. The step is then still listed part-way, and undo probably has to refuse it, which needs checking. When the step was taken, the note is always non-empty, so it can be appended without a check. The declaration and its comment change to match. A test should use a read-only image with a partial last step and confirm that load returns once with the note. It should also confirm that a writable image still reloads, with the earlier notes first and the take-back note last.